The Balanço Orçamentário form still raises its own dialogs while it builds. It asks whether to include transfers, whether to print the initial or the updated forecast, and, for MA/MS at year end, a typed report title. This makes it awkward to drive from batch runs and tests. It is also inconsistent with the other statements, which now take their choices before the run starts. The form should read all three choices from the run's options and ask nothing. The test file should be updated to supply those options instead of scripting dialogs.

Today `TFrmBalancoOrcamentario::Monta` asks its questions through the interaction object. Outside the consolidated scope it asks "Atenção" with `perguntaTransferencias()`, and a No answer excludes the transfers. It then calls `Tdm::ATUALIZADA(form.interaction)` to choose between the initial and updated forecast. `tituloDoRelatorio` also opens an input box "Título do relatório" when the state is MA or MS and the closing date is on or after 31 December of the exercise. The box proposes `TituloPadrao`, and a cancel keeps that default. Every test here therefore scripts at least the Previsao message, even tests that care about nothing but twins or rendering.

The change moves those questions ahead of the run. The form reads `run.option("transferencias")`, `run.option("previsao")` and `run.option("titulo", TituloPadrao)`. The other statements (Balanço Financeiro, Variações, Patrimonial) are moving the same way, and they already declare options such as "modo" on the entry spec. I prefer this to keeping the dialogs with answer defaults in the form, because the batch path can then resolve answers once through the runner. The form becomes a pure function of the run.

The title rule still has to be asked somewhere before the run. So I pull the condition out into a static `tituloDigitado(dm, run)`, which is true for MA/MS with a closing date on or after year end. The runner can decide from it whether to prompt, and tests can check the rule directly. Outside MA/MS the default title stays. When the rule is false inside MA/MS, the monthly "BALANCETE ORÇAMENTÁRIO - <MONTH>" title stays. A missing "titulo" option falls back to `TituloPadrao`, which matches the old cancelled-box behaviour.

Defaults need care. Transfers are excluded only when the option is exactly "nao" and the run is not CONSOLIDADO, so a consolidated run never excludes. The forecast is updated only for the value "atualizada", so an absent option means initial. That matches the tests' old Yes answer for initial.

For the tests, `lines` and `generatedExerciseBalances` now insert "transferencias" as "sim" or "nao" and "previsao" as "atualizada" where they used to script dialogs. `intraBudgetTitlesOnce`, `renderedPage` and `captionOfItsOwnScope` drop their Previsao expectations. `lines`, `title` and `captionOfItsOwnScope` still verify that the `ScriptedInteraction` saw nothing unexpected, which pins down that the form asks nothing. `title` asserts that `tituloDigitado` equals the expected "asks" flag, and it passes the typed title as an option unless the case is "<cancel>". The checks of the prompt text and default text move out, since that prompt now belongs to the run, and they probably need a home in a runner test. `batchAnswers` builds a `StatementRunner` over a `ConsolidationScope`, a `StatementRegistry` and the batch interaction. It turns the parsed answers into options through `answerOptions(runs::entrySpec(12, 2024), ...)`, and that requires including "anexos.h" and "statementrun.h".

One thing to check is that `entrySpec(12, …)` actually declares "transferencias", "previsao" and "titulo" with those keys and values. Otherwise the batch answers would silently map to nothing and the exclusion assertions would fail.